The calculator window's accessibility test checks only the entry field and the keys. The status bar and its size grip are never checked for a Russian name and description. A screen-reader user who lands on them may hear nothing, or hear something in English. They should be held to the same standard as every other control, with unique names.

The accessibility test collects the entry field from Edit1 and every QPushButton on the form. It expects exactly 39 controls. For each one it queries the accessible interface and checks that the name and description are present and that the name is unique. The status bar returned by statusBar() and the QSizeGrip inside it are also reachable by a screen reader, but nothing covers them. I add both to the list and raise the expected count to 41. I get the grip with findChild<QSizeGrip*> on the status bar, not by walking all widgets, so that only that one grip is pinned.

findChild can return null if the grip is ever turned off. In that case the loop would hand a null to queryAccessibleInterface. So I check that each control is non-null before querying it. That makes the test fail with a clear message and not crash. The form probably needs its own change so that both widgets carry Russian accessible names that differ from the key names, and that part still needs a look.